Chat lines in the on-screen log are drawn as one long run of text from the left edge. A long message, up to the full length the chat accepts, runs straight off the right side of the screen, and the end of it can't be read. Long lines should wrap onto further rows within the screen width. They should break between words where they can, and inside a word only when the word alone is too wide for a row. The log should still take up no more vertical room than it does today, so it doesn't spread up over the view.

Right now chat_log_draw takes only a left edge. For each shown line it draws the whole text with draw_shadowed_text at first_top minus (n − i) steps, and it never measures anything, so one line is always one row however wide it is. The scroll marker sits one step above n rows. To fix this I need a right edge, which draw_chat can work out as the screen width minus CHAT_LEFT, giving the same margin on both sides. I also need a wrapping routine. I'll pass it the measuring function instead of calling MeasureText directly, so tests can use a fake measure of ten pixels a character and not need raylib or a window.

The wrap looks for the longest prefix that fits. I'll find it with a binary search over prefix lengths, because a longer prefix is never narrower; measuring one character at a time across a 255-character line every frame would be wasteful. Once I have the prefix, I look back from its end for a space, and the character just past the fit counts too. That way "abcde fgh" at five characters breaks cleanly at the space and doesn't cut "fgh" in the middle. A space at position 0 is no place to break, and every row has to hold at least one character so the loop always moves forward, even when the width is narrower than a single character. An empty text gives no rows. The space a row breaks at is dropped, so where no row breaks inside a word, joining the rows with spaces gives back the original text.

For drawing, I'll go upward from the newest line's last row and stop after CHAT_LOG_LINES rows in total, so the oldest rows give way to a long line. The marker then goes above rows_drawn rather than n. The tests should pin down a table of break cases and a long mixed-word line. For that line, each row must fit, no row could also have taken the next word, and the rows must rejoin into the original text.